The Group Settings dialog can be opened from the menu or from the groups window's popup while articles are still being retrieved. The dialog works on its own copy of the group list. At OK it puts that copy back and writes the file, so it undoes the read pointers the retrieval moved meanwhile. It can also save pointers that have passed articles not yet saved. The dialog should be refused during retrieval, with message 826, and its menu command should be disabled. Any save it makes should never leave a pointer past an unsaved article.

At present, WMain::GroupSettings only refuses when there is no list, when a group-list download is open, or when the dialog is already up. It then sets m_bEditingGroups, shows the dialog and clears the flag. The popup path in WGroups::GroupSettings checks only that there is a list and that the row names a group before it shows the per-group dialog. Both paths take a copy of g_pNewsgroups and write it at OK. While a retrieval runs, that copy carries old pointers, and OK puts them back over the ones the retrieval has since moved. Even outside a retrieval, the live list can hold pointers past articles that no saved packet contains yet, and the dialog's write would persist them.

I mean to do two things. First, both entry points refuse while m_pGroups->Retrieving() is true, with Error(826). The menu command is also kept in step: a retrievingChanged callback on GroupsOwner disables CMD_GROUPSETTINGS while retrieving and enables it again afterwards. WGroups reports this through NoteRetrieving at each place where Retrieving() can flip. When the groups window goes, the gone callback re-enables the command. Second, both paths route the open and close through one WMain::EditingGroups. That function sets the flag and asks the PointerGuard to Hold the list at the first unsaved article and then Resume it. Resume only moves a pointer forward again if the user left it as held, and it skips groups the dialog deleted. A user's edit is respected that way. I chose this over simply blocking the dialog while anything is unsaved, which would lock users out for no good reason.

The tests should pin down several things. Hold and Resume should leave the expected values, and a user-set pointer should survive Resume. The main test should show that during a fetch the command is disabled, neither dialog opens, and the 826 box appears, and then that settings work again once retrieval ends.